On a busy two-core machine during a call, whisper transcription is far slower than it should be. The default thread count uses every core and leaves nothing for the call app and the audio captures. The default should leave headroom, and users should be able to set the thread count themselves through the QUILLET_WHISPER_THREADS environment variable.

Today, when `threads` is 0, `Tuning::threadCount()` returns `hardware_concurrency()` clamped to between 1 and 4. On two cores that means two threads. The old comment says this was measured as fastest on two-core machines. During a call, the call application and the audio captures hold a core. ggml's worker threads meet at spinning barriers after every operation, so each barrier waits for a thread that has been descheduled. Two threads then measure 4 to 10 times slower than one. I will leave one core free: `cores - 1`, with a floor of 1 so that a single-core machine, or a `hardware_concurrency()` of 0, still gets one thread. The cap stays at 4.

Machines differ, so I also read QUILLET_WHISPER_THREADS after checking the explicit `threads` field. I only honour positive values and cap them at 64, so a typo cannot spawn hundreds of threads. The header comments for `threads` and `threadCount()` need to mention this variable. Tests should pin down the order of precedence: the explicit field wins over the environment variable, which wins over the default. They should also cover the cap at 64, that zero or garbage values are ignored, and the default's results of 1 for one core, 1 for two, and 4 for eight.